In the channel table, a channel number that is taken twice never shows up where it lives. The plan check list reports it, but the cell on the later row is not tinted as a warning and its tooltip says nothing about it. Single-row warnings already get both the tint and the tooltip. A duplicate should be marked in the same way and worded as the check list words it, so it can be found and fixed before sending.

Right now the table model's background and tooltip only look at the RowVerdict for a single row. A cell is tinted warningCell when verdict.warnings has text for its column or the editor has a reading note, and only if the row is sent. A duplicate channel needs the whole plan to find it, so no per-row check can catch it. The duplicate logic sits inside PlanCheck::check, mixed in with the row-by-row findings. I'll split it out as duplicateChannels and have check merge its results after each row's own findings, so the order of the check list stays the same. The table model then gets a callback that returns warnings keyed by (row, column). MainWindow sets that callback from duplicateChannels over TransferPlan::rowsSent, which keeps the table model free of any dependency on PlanCheck.

Working through the whole plan for every painted cell would be wasteful. So the model keeps a mutable optional cache, fills it lazily, and drops it on the store's dataChanged, rowsInserted, rowsRemoved and modelReset. Edits that go through the proxy should therefore reach those source signals, though that still needs a check. With no callback set, the model returns an empty string. The sent-row condition still applies to plan warnings as well. A test should cover several things: two rows sharing a channel number mark only the later row's channel cell, the tooltip carries the check list's text, and changing one of the two numbers clears the mark.